The transcriber and front end only accept 8- or 16-bit PCM WAV, mono or stereo, and anything else fails. Other audio, such as 24-bit or float WAV, multichannel files and other formats, should be decoded first so that it can be transcribed. The generated test inputs need files that exercise that decoding.

This generator writes small input files into named folders beside the existing cmdline seeds, probably as starting inputs for exercising each component. With a decoder coming in front of the stages, it needs its own "decode" folder, and the useful inputs are the cases it converts plus one it should leave alone. I build the 24-bit file by hand with 12 bytes of samples, four of them, one at the bottom of the range. The float file starts as a 32-bit WAV from makeWavBytes, and I then set byte 20 to 3. That probably sets the format tag to IEEE float, assuming the header is canonical, so I should check makeWavBytes. Its two samples include one beyond full scale, so clamping is reached.

The six-channel tone covers the mix-down to one channel. The stereo 11025 Hz file with a LIST chunk before the data is the copy case: its format is one the stages read as it is, and the chunk checks that the reader skips chunks it does not know. The files stay tiny, at 0.01 and 0.02 seconds of tone.